Programs write log lines as UTF-8 or as Windows-1252 bytes, and the check tool's log.txt should always come out as valid UTF-8 no matter which one the program used. Today nothing holds the check tool to that. Add a check-tool test that pins it down for the full shared set of sample strings, so a regression cannot slip through unnoticed.

The runtime now reads text bytes as UTF-8 when they are UTF-8 and as Windows-1252 otherwise. Drawing, measuring and cutting log lines all go through text_bytes. The misbehaving test program gets a "text" mode that logs every string of text_cases(). The check tests still cover only events, window images and command lines. None of them says what log.txt holds when a program logs non-ASCII bytes. A Windows-1252 byte such as 0xE9 could end up raw in the file and make it invalid UTF-8.

I add a test that runs check with "-o out" on the misbehaving program in "text" mode. It builds the expected text from the table's shown characters, encoded with text_bytes::append_utf8 and one string per line. The expected text starts with "\nstarting: text\n", and the test looks for it anywhere in out/log.txt. A substring search keeps the test free of whatever else the log file holds. The expected text comes from the shared table, so any new case is covered automatically. Ensuring the writer actually converts is probably a separate change in the check tool's log output, and that still needs a look.